When the conversion cannot get memory for the output writer's buffer, the user sees "Can't open output file", which is misleading. The failure also comes late, after the output has been prepared and checked against the input. A memory shortage should be reported as such, up front, before anything about the output is touched. The program must still run in a small stack.

Today `TextFileWriter` holds its buffer as a `std::unique_ptr<char[]>` and allocates it lazily in `open()` with nothrow new. If that fails, it calls `file_.abandon()` and returns false. `runConversion` cannot tell this apart from a real open failure, so it prints "Can't open output file [%s]". By then the writer has already been prepared and compared with the input identity. I could keep the lazy allocation and thread a distinct error out of `open()`, but that adds plumbing through every caller for one rare case. It is simpler to make the buffer a plain `char buffer_[kBufferSize]` member, so the writer owns its storage outright. Then `runConversion` creates the whole writer once with `new (std::nothrow)` into a `std::unique_ptr`, and bails out with an out-of-memory message before calling `prepare`. This keeps the large object off the stack.

`open()` loses its allocation branch, and `.get()` goes from the memcpy and sink calls. The `<new>` and `<memory>` includes move from the writer into `runConversion`'s file. The header comment should now say that the writer itself belongs on the heap. Any other place that builds a `TextFileWriter` on the stack, probably tests, needs a look. Tests should pin down unchanged output bytes, including CR LF translation and writes larger than the buffer. They should also confirm that `open()` fails only when the file fails to open.